Turning directory keys into paths is far too slow on large or unusual packages. A folder path with thousands of parts, or a text with many bracketed keys, makes the lookup crawl. The cost grows much faster than the input, so a package that should take moments can appear to hang. The results must stay exactly as they are today. The right parent folder is found, and a sibling folder's key is never put in front of the path. Unresolved brackets stay as written, and substituted values are not scanned again. Only the time it takes should change.

FindFolder looks up the deepest listed folder that holds dirLong. It searches the sorted directory list for the record at or just before the wanted folder. If that record does not hold dirText, it sets wanted to FolderPart of itself minus the trailing backslash. That moves up exactly one part per round, and every round is a full ListSearch, plus a MatchStrings whenever the search returns a record. For a path of thousands of parts that means thousands of searches. It also keeps going when the search returns nothing at or before the folder, even though no ancestor can sort earlier than nothing. KeysToPaths has its own cost: each substitution rebuilds the whole string from substr pieces, so a text with many keys becomes quadratic.

The search can jump instead of climbing. In path order a folder's subfolders follow it directly. So if P is the nearest listed parent of dirLong, every record that sorts between P and dirLong begins with P. That includes the record the search just returned, which means that record and wanted share at least P. It is therefore safe to move straight to the folder both have in common. I'll add a small helper, SharedFolder. It walks both strings while the characters match without regard to case, using AsciiToLower from the ascii_case header. It remembers the position after the last backslash inside the matching stretch and returns that prefix from wanted. This reproduces the "C:\A\B\x\" versus "C:\A\B\C\" case in one step: the shared folder is "C:\A\B\", which is the right next candidate. I'm not widening the one-part step in some other way, such as taking several parts at once. That would have no basis in the sort order and could skip the real parent.

The edge cases are few. If the shared prefix is not shorter than wanted, I fall back to the old one-part step. That covers a record that is wanted itself or an extension of it, and it guarantees progress. The existing stop, wanted shorter than three characters, stays, so the loop ends at the drive. When r is negative after the adjustments, nothing sorts at or before the folder. Its parents are prefixes and probably sort no later, so I break instead of climbing. Whether ListSearch's ordering really is a plain, case-insensitive prefix order still needs a look. While I'm here I'll drop the duplicated comment about climbing. I'll also read the listed path once and convert it to its short form only when dirLong and dirText differ, as before.

For KeysToPaths I build the output in one pass over the untouched input. When a bracket resolves to nothing, the text up to and including the close bracket is copied as is. Otherwise the text before the open bracket is copied and the value appended. Either way, scanning resumes after the close bracket. This keeps today's behaviour: the old code also resumed after an inserted value, so values were never rescanned. An unclosed '[' or a tail with no brackets is copied at the end, with pos clamped to the text size.

The same effort touches other places. Directory-list merging keeps keys in a deque with a seen-set, and FindDirectoryKey uses a cached key index keyed on the list's generation. ListSearch now prefetches only when the fence narrowed the range, that is, when high - low is at most kFenceStep. This file only needs the algorithm and ascii_case includes.

Tests should cover several things. A folder nested thousands of parts deep under a listed ancestor should resolve to that ancestor quickly. The sibling case must still yield the parent's key, not the sibling's. Differing letter case between the listed path and the wanted path must still match, both for long and short forms. A folder with no listed ancestor must return -1. For KeysToPaths, the tests should check many keys in one text, unresolved brackets kept verbatim, a value that itself contains brackets left unscanned, and a trailing unmatched '['.